Setting the main editor's page margins goes through the document itself, so the page can count as changed even when nobody has typed anything. The margins (20 pixels left and right, 18 top and bottom) should belong to the editor and never dirty the page. The Help Topics button should also show a bold "?" rather than the platform's stock help icon, so that it matches the rest of the toolbar.

Today BuildCentralArea creates a plain QTextEdit. SetEditorMargins reaches into the document's root frame and rewrites its frame format to get the 20/18 pixel margins. That frame format is part of the document, so changing it is a document edit, and the early-return check only partly hides this. What I want is a formatting rectangle that the editor keeps apart from the document: the client area less those margins. So I'll construct our own editor subclass here in place of QTextEdit, include its header, and have SetEditorMargins call its own margin setter rather than touching the root frame. That setter has to lay the document out inside the inset area without storing anything in the document. I'll also turn on setAutoFillBackground, probably so the margin strip gets painted along with the text area.

editor_ is still typed as QTextEdit*, so the cast in SetEditorMargins relies on this construction, and the existing signal connections keep working. For the Help Topics button I'll use a bold "?" label with the bold font this function probably already has. Then the style variable may go unused, which needs a look. A test should check that applying the margins leaves the document unmodified and that its root frame format stays at default.